When a device answers the wake-up but then sends nothing, an interactive flash run just sits on "Waiting for request." with no clue about what is wrong. After a stretch of silence, the window should tell the user what to check, including the port. The hint should disappear when a byte arrives or the run stops.

CFlashRun already measures one kind of wait. It keeps m_lastRequestMs and m_bytesSinceRequest, and NoticeLongWait speaks once per wait when a device that is talking sends no request. That covers a chatty device that never asks for anything. It does not cover a device that goes silent after the wake-up. Reusing the request timer would mix the two cases, so I am giving silence its own state. m_lastByteMs records when the last byte arrived, and m_silenceHinted makes sure the hint is shown once and not repeated on every poll.

HintSilence will decide when to post the hint, and only for an interactive run. ByteHeard resets the timer and clears the hint as soon as anything arrives. Stopping the run also has to clear it, and I still need to check how the bottom line is cleared on the Qt side. The test uses a silent simulated device. It should pin down the hint text, which starts with "The device answered the wake-up but has sent nothing since, for 20 s (port …" and ends with "until Stop". It should also check that the status stays "Waiting for request." and that the line is empty again once the run is idle.